Newer gradient map adjustments (version 3) are rejected today as an unknown version, so they go unread and undrawn. They should be read, rendered and saved back with their interpolation method kept. Perceptual mixing should be drawn for RGB documents, so that files from newer editors match their composites.

In the gradient map case of PSDPixelAdjustment::Create, the ramp is built from g.m_gradient with a channel count of 4 for CMYK, 1 for single-channel and 3 otherwise, plus g.m_reverse. Nothing there knows how colours mix between stops, so every map is mixed the classic way. Now that parsing keeps m_interpolation ("Gcls", "Perc", "Lnr ", or 0 for version 1), I pull the mode into a local. I pass PSDGradientRamp::Build a perceptual flag only when the method is "Perc" and the mode is 3. Build itself needs that extra parameter; how it mixes perceptually still needs a look.

I limit perceptual mixing to RGB rather than extending it to gray and CMYK, because its colour space only makes sense for three channels. The renderer flags every other non-classic method as undrawn, so leaving linear and non-RGB perceptual as classic is honest. Tests should check that a version 3 record parses with its interpolation, that version 2 is still rejected, and that the ag-psd gradient-overlay-2 document matches its composite.